Several places each draw across a whole window by hand: they make the window the current port, save its clip and pen, clip to the full port rectangle, then restore everything in the right order. Drawing code needs one shared way to do this so these copies stop drifting apart.

Today the drop-target handler wrapper, the menu code's InWindow helper and the drag outline's Paint each repeat the same sequence. They remember the current port, switch to the window, copy its clip into a new region, save the pen, clip to the port bounds, and later undo all of it. The copies already differ. WindowScope saves the pen before switching ports, so it probably gives the window the caller's pen afterwards. The others save it after switching. I'll put one RAII class next to GetClip and SetClip that does the whole sequence. It switches to the port first, so the clip and pen it saves belong to that port. On destruction it restores the pen and clip, disposes of the saved region, and only then sets the caller's port back. Copying is deleted so the region is never disposed of twice.

The class is unconditional, so the rule that a vanished window does nothing stays with the callers. WindowScope keeps its IsWindow check and holds the scope in a std::optional. InWindow returns early. Tests should check three things: inside the scope the clip equals the port bounds; afterwards the target port's clip and pen are unchanged; the caller's current port comes back even when it is a different port.